Each management module keeps its own copy of the comma-separated privilege list it reports through ModulePrivileges. The tech cards viewer even reports its caption instead of a real list. These lists should come from one shared definition, so the modules, user administration and any tooling stay in agreement.

Right now TfrmLTPlanManager::ModulePrivileges returns a file-local kPrivileges string: "络筒计划." followed by the three plan privileges for new, modify and delete, all joined with commas. The user manager and the nylon tube flag manager work the same way. The tech cards viewer just returns kCaption. A separate copy in each file drifts easily, and nothing else in the program can list every module privilege without linking the UI forms. I plan to move the lists into a shared users/privilegenames.h. This file includes it and returns LTPlanPrivileges, and the local constant goes away.

The shared value has to be exactly the same string as before, including the leading entry with the trailing dot. Stored user grants probably match on these names, so any change would silently cut off access. A test should compare LTPlanPrivileges with the old literal, and likewise for the other modules. The other modules' files need the same edit. Any code that splits these lists still needs a look.